Loading a large mail folder is slow, and most of the time goes to memory: listing big directories and building a record per message allocate and touch memory in small pieces. Loading a folder of many thousands of messages should be markedly faster, and it must still behave the same.

Today Listing keeps names in a std::string and records a pair of offset and length per name in a vector. Both grow while readdir runs, so big directories reallocate again and again. Each span also costs two size_t. I want Listing to store NUL-separated names in a vector with bulk_allocator, and only a uint32_t start for each name. operator[] then works out the length from the next start, or from bytes_.size() for the last name, minus the NUL. Because of that, add has to refuse totals that reach UINT32_MAX. A new reserve method takes the directory's st_size from fstat. A name takes less room than its directory entry, so reserving that many bytes is enough, and the unused part is never touched. starts_ gets size divided by the smallest entry size.

Records now hold text values backed by the box's text_store rather than owned strings. So parsed_at has to take a text_store& and intern the parsed fields there, and every caller passes the box's store. A test should check operator[] on the first, middle and last names, on empty names, and on a directory that has no entries.